Removing call hooks only works when they are removed in the reverse order of installing them. If two hooks sit on the same call site and the earlier one is removed first, it writes its old bytes over the site. That throws out the later hook, and a later removal can leave the site calling a thunk that is no longer in use. Installing also patches code even when the page could not be made writable, and still hands back a slot. RedirectCall ignores its protection flag. Hooks should chain and unchain in any order, and code that cannot be patched should be left untouched and reported.

Today InstallCallHook takes the first free slot and marks it used. It copies the five bytes at the site into savedBytes and rewrites the call to reach that slot's thunk. The destination it replaced goes into original. WriteBytes calls VirtualProtect, ignores the result, and runs memcpy anyway. WriteRelativeCall returns the replaced destination whatever happened. RemoveCallHook always writes savedBytes back to the site. That is right only when this hook is the last one on the site.

Take hooks A and then B on one site. B's savedBytes hold a call to A's thunk, and B's original is A's thunk. If A is removed first, its bytes go back to the site and B is skipped. A's slot is then freed and may be reused. When B is removed later, it writes back a call to A's thunk, and that thunk now belongs to nobody or to some other hook. The fix is to unchain instead of blindly restoring. If the site still calls this hook's thunk, this hook is the last in the chain and restoring its savedBytes is correct. Otherwise I look for the hook on the same site whose original is this thunk. That later hook takes over this hook's original and savedBytes. Its call then reaches what this hook called, and its own removal later restores the bytes from before both hooks. If neither case holds, I only free the slot and write nothing. I prefer this to a separate per-site list, because original already records the chain.

For the write itself, WriteBytes has to report failure. A memcpy into a page that VirtualProtect could not open would fault, so I return false and leave the code alone. WriteRelativeCall then returns 0 when nothing was written, which matches how ReadRelativeCall uses 0 for "no call". Because of this, InstallCallHook must not claim the slot until the write has worked. I copy savedBytes, try the write, and return -1 on 0, leaving used false. I also want to check that the "site is not a call" case is caught before the loop. A site that is not a call would also give 0 here, and it is unclear whether that check already exists.

The unprotect flag lets callers skip VirtualProtect entirely, for code they have already made writable. RedirectCall has carried an unused bool. I will name it vp and pass it through to WriteRelativeCall. The parameter defaults to true, so other callers keep today's behaviour. Removal always writes with protection lifted. I am pulling the thunk address computation into ThunkAddress, since install and remove both need it.

Several header comments need updating. The InstallCallHook comment gains the "cannot be written" failure. The RemoveCallHook comment should describe unchaining rather than "writes the site's original bytes back". The WriteRelativeCall comment should mention the flag and the 0 return. Other callers of WriteRelativeCall probably deserve a look, to see whether any of them should treat 0 as a failure.

A test should install two hooks on one site and remove the first. It should then check that the site still calls the second hook's thunk and that the second hook's call reaches the original destination. After the second hook is removed, the site's bytes should equal the bytes before either hook. Reverse-order removal must still restore exactly. If VirtualProtect fails, install should return -1, the bytes should be unchanged, and the slot should stay free for the next install. RedirectCall with vp false should write the call without touching protection.